Telegram dispatch through the exchange folders is missing. The send button of the other-telegrams tab does nothing, so observers cannot send storm and similar telegrams. The compose buttons beside the METAR and MET REPORT boxes are not connected. At start-up only the outgoing folder is read; the error folder, the incoming folder and the wait setting are ignored. The transmitter keeps only a "pending" flag, so a second telegram has nowhere to wait.

Wanted: the compose buttons produce the reports the observer asks for. Other telegrams go out through the exchange folder, or straight to the line in dispatch mode 4. Telegrams that arrive while the folder is busy are queued. The folder is watched until the exchange system takes the file or rejects it, and the observer is told the outcome. Without this, stations that dispatch through folders cannot send anything beyond the routine reports.

Today the transmitter glue in this file is thin. `ApplyTransmitterStep` copies a single `TelegramPending` bool into `station.Reports` and writes to the comm port when one is configured. `RunCheckTelegramReceipt` reads the line with a bare 512-byte limit, and only while that flag is set. The start-up reader keeps only `OutBoxFolder`. The template reader keeps only `ExtraTelegramNames`. Nothing here wires `genMETAR`/`genMETREP`, and no hook exists for sending a summary or for the `Svodka_Timer` tick. So the other-telegrams tab and folder dispatch have no path at all.

The model side now has pure steps for the transmitter and the exchange folder: queueing, arming, taking a write, watching. This file only has to apply them to the station and form. I'll replace the flag with `station.Reports.Telegrams`, which holds transmitter state, folder state and templates. A transmitter step can now hand telegrams over to the folders. `ApplyTransmitterStep` therefore needs the form and has to dispatch them before `SayToOperator`. The reason is that a notice box waits for the observer while timers keep firing, and the folder watch must already be running by then. For the same reason the folder steps collect their messages into one `OperatorMessages` and say them last. That happens after the state is stored, `Svodka_Timer` is started or stopped per `FolderWatchRuns`, and the file-health report is made.

The write itself goes through `ReplaceWhole` with OEM text, under a temporary name that is then renamed into place, so the exchange system never picks up a half-written file. Writing goes only to a free folder, and only the front of the queue is written. If the previous write is failing, a newly dispatched telegram just queues, and the watch retries. The watch tick looks at whether the exchange file still sits in the out box or has appeared in the error box, then deletes files as the step says. It starts the timer only if it is not already active, so the interval is not reset on every dispatch.

`RunSendSummary` does nothing when the chosen kind has no name. `SummaryInputsOf` yields an empty kind for an out-of-range index. Otherwise it stores the updated counters, says the build messages, and stops if the telegram is empty. In dispatch mode 4 it arms the transmitter. Only when that arm happens now, with nothing pending, does it run a receipt check at once so the first transmission goes out at the press. In every other mode it disables the send button until the folder's outcome and dispatches.

For the compose buttons, `GenMetarClick` runs in this order:
- the routine pair in the term window;
- a SPECI with the observer-request reason during the SPECI watch;
- unlock the METAR box;
- the routine pair again in the term window;
- a SPECIAL with the same reason during the watch;
- unlock the MET REPORT box.

`GenMetrepClick` enables `cmSendMETREP` during the watch before composing the SPECIAL. Start-up now also reads the error and incoming folders and `FolderWait`, and resets the folder state. `TransmitterInputsOf` has to carry the whole transmitter state plus the mode-4 replies, and new hooks go into `WireReportHooks`.

Tests should pin the demo start-up, which now dispatches in mode 2. The other-telegrams tab should be enabled, `VidTelegr` should hold three kinds with "STORM" second and index 0 chosen, the out folder should be `exchange\out\`, `FolderWait` should be 3, and the watch timer should not be running. `KeptSummaryTexts` should have four entries. Beyond that, the watch should stop once the file is taken, a failed write should queue the next telegram, and mode 4 should transmit only when nothing is pending.